Printed headers and footers that use the &F field show the book's title, but the reference spreadsheet prints the file's name there. That makes our printouts differ from theirs. &F should print the file the book was read from. The title still needs its own field, and an untitled book should fall back to its file's base name.

Book keeps a title (m_title) but has no record of the file it was read from, so when the print code fills in the &F code it can only use facts.bookTitle. To make &F print the file name, that name has to live somewhere. Book is the natural place, next to title(). I'll store it without its folder, because that is what a printout shows. It stays empty for a book that was never read from a file. The reader should set it right after book.clear() in readBytes. Then even a file whose content fails to read still keeps its name. Book::clear may need a look to see whether it should reset the name.

On the print side, PrintPageFacts needs a fileName as well. &F then maps to it, and a new &[Title] code, matched case-insensitively, takes over printing the title. When the title is empty, &[Title] falls back to completeBaseName of the file. Existing tests that used &F for the title should switch to &[Title]. New tests should check three things: &F against the reference PDFs for both formats, &[title] in lowercase, and the untitled fallback, where "01REV.xlsx" gives "01REV".